A signed-in courier with an order in progress is taken to the order list at sign-in: ListViewController for one courier type, BusinessDetailViewController for the other. If a "return to foreground" request to open the order list arrives while that list is still on top, a second copy must not be stacked over it, and the "opened since appear" state must stay clear. This should hold for both courier types.

Two paths open the order list on the home page. One runs at sign-in and sets orderListOpenedAtSignIn. The other runs on the goOrderList notification when the app comes back to the foreground, and it sets orderListOpenedSinceAppear. The return path probably looks only at its own flag. So with the sign-in's list on top and that flag clear, it pushes a second list. It may also set orderListOpenedSinceAppear, leaving that flag wrong for the next appearance. I need the return path to treat the sign-in's list as the same list: open nothing new and leave the flag untouched. The check should be against the existing process state rather than inspecting the navigation stack's top class ad hoc. That keeps the two openings one concept. The exact place for that check in HomePageViewController still needs a look.

The test runs each case with both courier types, using a different phone number per type, and resets process state between runs. Setup is a signed-in courier with currentOrders = 1. It waits until the sign-in's list is on top, then asserts that the sign-in flag is set and the since-appear flag is clear. It then posts goOrderList, advances 1000 ms, and waits until things are quiet. The stack must be exactly HomePageViewController plus that one list, and the since-appear flag must still be clear.